A run started from the web page collects everything the engine writes to standard output and standard error in memory before handing it back. Some inputs make these texts enormous. The width lines of tuple comparisons, for instance, grow with the square of the input. The whole text can then exhaust memory or produce far more than a page can hold. Each of the two streams should keep only a bounded prefix and report how many bytes were dropped, so the page can say so. The run's output file and data should stay whole, and so should the message that explains why a run stopped.

Right now runInMemory writes standard output and standard error into two std::ostringstream objects and copies their str() into the MemoryRun at the end. When a run stops on the work limit or on running out of memory, it writes outOfMemoryMessage or workLimitMessage plus activityText(phase) into the same error stream. Nothing limits how much either stream gathers. A run whose diagnostics or comparison text grows quadratically can therefore fill memory, or at least hand the page far more text than it can show.

I'll give runInMemory a textLimit parameter and back both streams with a small streambuf of my own. It keeps the first textLimit bytes and only counts the rest, and a limit of 0 means it keeps everything. Its xsputn works out the room left from limit_ and the current text size, appends up to that much, adds the remainder to a cut counter, and always reports the full count as written. That way the engine never sees a failed stream and never stops because of the cap. overflow sends single bytes through the same path. I prefer this to trimming an ostringstream afterwards because trimming still lets the full text build up first. Wrapping writes at every call site would miss writes somewhere. MemoryRun gets standardOutputCut and standardErrorCut beside the texts, and the header needs those fields and the new parameter, probably with a default of 0.

The stop message needs care. If I go on streaming it into standard error, a full buffer would swallow it and count it as cut. So I'll move the captured texts into the run first and then append the message straight to run.standardError. It is then always present, is never cut, and is not counted among the dropped bytes. The counters are std::uint64_t so a long run cannot overflow them. The output file and the data stream stay outside the cap.

Elsewhere, the page entry point passes its own limit, and levezetPartCut reports the cut counts for parts 1 and 2. A test should check a few things. With a limit of 10, each text equals the first 10 bytes of an uncapped run and each cut count equals the remaining length. The output stays identical, and an uncapped run reports zero cut. A run stopped by a tiny work limit under a text limit of 10 should still carry the full stop message in standard error.